When an SMS translation is asked for with a translator position that isn't in the current profile's list, it silently does nothing. The user gets no feedback about why nothing happened. It should instead show a "translation failed / converter unavailable" message and still write no files.

Today CSmsTranslation::Run looks up the translator with COrvApplication::ConverterAt using info.mConverterIndex. If that returns null, it just returns. That is clean in one sense: no log line, no output, no window calls. But the prompt stays empty, so the user sees no reaction at all. CMediaConversion has the same kind of null check but also hides a popup. I mean to give both paths a Report call with a failure title and "id_converter_unavailable". I won't add a separate range check in Run; relying on ConverterAt's null result keeps a single source of truth for what counts as a valid position. The report has to come before the early return, before the progress popup is shown and before the "id_translating" log line.

The test should cover -1, a positive index past the end, and a large one, with one translator in the list. For each, it pins down exactly one prompt with the title "id_translation_failed" and the text "id_converter_unavailable". After the loop it checks that the log is empty, no files are written and no window calls happen.